Many files each carry their own private helper for ASCII upper- or lower-casing, case-insensitive matching or trailing-blank trimming, with slightly different code. I want one shared set of ASCII text helpers for HTTP use, and every site using it, so the behaviour is the same everywhere and easier to maintain.

In this console model, an anonymous-namespace UpperAscii takes a std::string by value and maps 'a' to 'z' to upper case. HTTPServerCommandOther uses it only to upper-case the command before logging it. The same loop is copied in the request-line splitter and the header list. Other files have their own LowerAscii or HostLowerAscii helpers, compare with SameTextNoCase, or trim with a local TrimTrailingBlanks. I am moving all of these into one shared header, support/CwHttpGrammar.h, and having every caller use AsciiUpper, AsciiLower, EqualsAsciiNoCase, StartsWithAsciiNoCase and TrimTrailingWhitespace.

In this file the work is small. I include the header, delete UpperAscii, and call AsciiUpper(asCommand). The important point is that the shared helper must behave the same as the one it replaces. It should change only the letters a to z, leave bytes at or above 0x80 alone, and not depend on the locale. A test should log a mixed-case command such as "mKcol" and check the line reads "Command other: MKCOL". A non-ASCII byte in the command should pass through unchanged.